The main window wires most of its signals with string-based SIGNAL/SLOT macros through a helper that only logs when a connection fails. A misspelled slot, a changed signature or an overloaded signal therefore builds cleanly and just stays silent at runtime, with nothing but a log line to show it. I want every connection in the main form checked by the compiler, including the menu actions, the preset box, the optimization banner and the options window. The behaviour users see must stay exactly the same: the same slots fire, and none fire twice.

Right now the form connects through connectOrLog with SIGNAL()/SLOT() strings. That covers the settings-menu actions, the preset combo box in init, and the optimization object's waitOptimizationBannerRequested in syncOptimization. Nearby code uses SIGNAL()/SLOT() strings too for the File menu actions, the language mapper, the options form, the shutdown dialog, the clipboard and the first-show handling. Qt resolves those strings only at runtime, so a typo or a signature drift just produces a log entry and a dead button. That is the whole reason to convert: a pointer-to-member connect fails at compile time instead.

Converting is mostly mechanical, but a few signals are overloaded or have extra parameters. QComboBox::currentIndexChanged needs qOverload<int> to choose the int version. QSignalMapper::map needs qOverload<> to select the parameterless overload. QAction::triggered carries a bool, and slots such as on_actionOptionsTriggered take no arguments. The functor syntax accepts that, so those slots can stay as they are. The window_loaded connection keeps its QueuedConnection | UniqueConnection flags.

The preset box needs the most care. fillPresetCombo disconnects the combo while it clears and refills it, then reconnects. I am converting that disconnect/connect pair to the same pointer form as the connect in init, so the connect and disconnect plainly refer to the same connection. Any mismatch would either leave a stale connection or stack duplicates, and every later index change would then call on_cmbPresetCurrentIndexChanged twice. The same reasoning applies to onFirstShow disconnecting itself and to applyOptions toggling the clipboard connection. I am also adding a comment in init explaining why the combo is connected there and not with the rest of the form. While the window is built, no index change should reach it, and a refill drops the connection only temporarily.

Beyond the build itself, a test should check a few things. Each settings and File menu action reaches its slot exactly once. Changing the preset after one or more refills calls the handler once per change. The banner signal from a freshly created CDownloadOptimization reaches onWaitOptimizationBannerRequested. After the first show, a second firstShow emission no longer reaches onFirstShow.